When the catalogue refuses an operation, for example deleting a title that has already gone or deleting a contained title by itself, it throws a bare English std::invalid_argument string. The reason for the refusal should instead be identifiable, so the interface can tell the user in their own language why it happened.

In borrarTituloUnaVez, the title's rows are read inside enOperacion. If nothing comes back, or the row is a contained title, the code throws std::invalid_argument with a fixed English sentence. A caller can only show that text as it is, or match on the string. The same pattern appears wherever title, paragraph, rating and element operations refuse, so I want one shared kind of refusal that carries a reason code, declared in one header under catalogue_db. Per-message subclasses would multiply types for no gain.

Here I include that header and throw OperacionRechazada with Motivo::TituloYaNoEsta and Motivo::ContenidoSoloConSuVolumen. Both checks and the container branch stay as they are. Callers that catch std::invalid_argument still need a look, and so does whether OperacionRechazada derives from it. A test should delete a missing title and a contained title and check which reason each refusal carries.